Loading a directory builds a brand-new file record for every directory entry, so the name and extension strings and other storage get reallocated each time. Callers that rescan directories want to refill an existing record from a find entry, keeping its allocated capacity.

Right now FileRecord::InitFromFind constructs a fresh FileRecord from the name and extension substrings, fills in Time, Attr, IsDir and Size, and returns it. There is no way to refresh a record that already exists. So a caller walking a directory again has to throw away its records and build new ones, and every Name and Ext string allocates again. I want a member, ReuseFor, that overwrites a record in place. It uses Name.assign and Ext.assign so the existing buffers are reused. InitFromFind then becomes a default-constructed record plus ReuseFor, so there is only one copy of the conversion logic. That assumes FileRecord is default-constructible, which I still need to check.

Reuse brings one risk: stale state left over from the previous entry. So I reset LineRead, clear desc_, and reset rare_ to a default Rare(). Size stays 0 for directories, as before. For tests, I'll reuse one record across a file with a description and then a directory. After the second fill, the Name/Ext split, IsDir, Size and Attr must match the new entry, and the description and rare fields must be empty. An entry with no extension should leave Ext empty.